When several people generate watermarks into the shared installed folder, only whoever owns the existing outputs can regenerate them. The first run is fine, but once an output belongs to root (the installed copies) or to the last user who generated, the next ordinary user's save fails, even though the folder lets every user replace files in it. Any user should be able to replace any output. Each replacement must still appear only when complete, and actually on disk, and must stay readable by the print system.

Today saveGreyBmp writes through QSaveFile with the direct-write fallback turned off, sets the result to 0644, and commits. QSaveFile already writes to a new file beside the output and renames it into place. As I understand it, though, QSaveFile also checks that an existing target is writable by the caller before it starts. A 0644 output owned by root or by another user fails that check. The folder's own permissions would allow the rename, so this refusal blocks a replacement that should succeed.

I will do the same thing by hand. A QTemporaryFile named after the target with a ".XXXXXX" suffix, in the same directory, is created exclusively, so nothing a user has left in the folder is followed. I write the BMP to it, flush it, and fsync the handle so the data is on disk before the name changes. I set 0644 explicitly, close the file, and call ::rename onto the absolute target path. rename replaces a link rather than writing through it, and it does not care who owns the old file. On any earlier failure, returning lets the temporary file remove itself. Only after a successful rename do I call setAutoRemove(false), since the file has then become the output. A rename failure is reported through strerror(errno). The header comment should mention that "complete" now also means on disk.

The test needs root. It makes the output folder mode 0777, not sticky, and seeds the outputs as root-owned 0644 copies of the templates. It then runs the generator as nobody and then as daemon in forked children. After each run, every output should be owned by that user with mode 0644, and at the end the folder should still hold exactly 20 files, so no temporary file is left behind.